The question page's script for clearing answers resets only radio buttons and check boxes. Anything typed into a text box or a text area, such as fill-in-the-blank or written answers, stays on the page after clearing, so a learner who starts over still sees their old answers in those fields. Clearing should empty every kind of answer field on the page. The page-writing tests must describe the new head exactly, including the page written when no question is found, so that the head stays stable and the tests keep agreeing on where the body starts.

The page head holds a script that walks the inputs and unchecks each one whose type is radio or checkbox. It then walks the span elements to reset them. Text inputs are never touched, and textareas are never looked at at all, so typed answers survive a clear. The cause is simply that the script knows only the two clickable input types.

I will extend the same loop instead of writing a new routine. Inside the existing input loop, one more line sets the value of a text input to empty. Before the span pass, a separate pass collects the textarea elements and empties each of them. Putting these next to the radio and checkbox handling keeps one clearing routine for every answer field. It also leaves the span handling as it is.

The cost falls on the tests, which count head lines by hand. The test code hard-codes 67 in body(), 69 in the head comparison, and 68, 66 and 67 in the empty-paper test. All of these shift by three. Rather than bumping each literal, I will give the head length a single name, HeadLines, set to 70, with a comment saying it covers the head, the script and the caption cell. I will write the other numbers relative to it: the head comparison takes HeadLines + 2 so it includes the chapter title and the closing table line. The empty paper has HeadLines + 1 lines, with the caption cell at HeadLines - 1 and the closing line at HeadLines. The comment on body() still says 67 and needs a look so it doesn't go stale.

The head test should pin the three new script lines in their exact places: the text-input reset inside the input loop, then the textarea fetch and its emptying loop, then the span pass. It should do this for every text colour it already checks. The empty-paper test guards the edge case where no question is found. That page must still end right after the caption cell, now at the new position, with ShiTiList empty and no paper shown.